When building a pipeline's jobs throws partway through, the jobs that were already made are destroyed on the spot instead of being torn down the normal way. A failed build should leave the pipeline with no jobs and still cleanly releasable.

Today `_createJobs` catches any exception from `setup.buildJobs` and calls `built.clear()`. That destroys the half-built jobs through their `unique_ptr`s right inside the catch. It skips whatever `_retireJobs` does for jobs the pipeline lets go of, which probably includes stopping work a job has already started. It then goes on to swap an empty vector into `jobs`. I want a failure to keep `built` whole, hand the released pointers to `_retireJobs` with a "createJobs" label, and return before taking `jobsMutex`, so `jobs` is left as it was. I track success with a flag set after `buildJobs` returns rather than retiring inside each catch, so the retire call happens in one place for both catch branches.

Edge cases: an exception thrown before any job exists should retire an empty list harmlessly. I still need to check that `_retireJobs` is fine being called from this context. A test should make `buildJobs` throw after creating some jobs, then check that those jobs are retired rather than destroyed directly, that `jobs` stays empty, and that the pipeline can still be released.